The simulator and its tests build map file names with their own formatting helper, separate from the tool's. If the tool's naming ever changes, the simulator would look for files the tool never writes. Map file names should come from one shared source of truth.

Today this file defines FirmwareMapFileName, which snprintfs "W0482B" plus the character 'A' + software plus a two-digit revision % 100 plus ".inx". The header also hardcodes kIdentMapFileName as the literal "W0482.inx". Meanwhile core/ParamMap.h already names these files for the tool (vm::ParamMapFileName and IdentMapFileName). That leaves two implementations that can quietly drift apart. The fix is to drop the local helper and the cstdio include here. The header then includes ParamMap.h and derives kIdentMapFileName from IdentMapFileName(482). Because a function call can't initialize a constexpr const char*, the constant becomes an inline const std::string.

The callers also need updating. SimulatedBoard::loadMaps, for both the board's own map and the fallback ParamMapFileName(21, 0), and TestMaps::addFirmwareMap should call vm::ParamMapFileName instead. Anything that used kIdentMapFileName as a const char* still needs a look. I need to check that the core helper matches the old format exactly, including the revision % 100 wrap. A test should pin the names for a couple of software/revision pairs and check that the ident name is "W0482.inx".